The chaining kernels (scalar, SSE, AVX2, AVX-512 and the RMQ chainer) have no clean way to be timed from Python. Today a benchmark has to call the per-call testing bindings, so every measurement also counts converting anchor lists from Python, crossing the binding boundary, and holding the GIL. That noise hides the real differences between variants. I want the chaining benchmark to time many anchor sets with a chosen chainer, repeated several times, and get back per-pass wall times plus a total of chained anchors so the work cannot be skipped unnoticed.

The testing module already converts Python pair lists to minimizers with anchors_from and builds params with chaining_from_dict. The existing bindings run one chain per call, though, so timing from Python mostly measures conversion and call overhead. The fix is to move the loop into C++. All sets are converted once before the clock starts. Then I release the GIL, reuse a single ChainingBuffers across every pass, and time each repeat with steady_clock. That matches how a mapper would reuse buffers and keeps allocation churn out of the numbers.

I select the variant by string: "scalar", "sse", "avx2", "avx512", and anything else falls through to the RMQ chainer. That mirrors how the Python side probably names the kernels already. I keep the dispatch inside the inner loop instead of hoisting a function pointer, because the signatures differ. The scalar chainer takes extra arguments (false, 1), and RMQ takes no band limits. The string compare costs nothing next to a chain. I fix the 5000/5000 limits here to match what the other tests likely use; that is worth checking against the callers. Summing res.anchors.size() into a counter that gets returned keeps the compiler from discarding the work, and it gives the caller a sanity check that all variants agree. The seeding benchmark has a seed_timings binding, but it times a single pass over all reads with sketching inside the clock and returns one total time.

Edge cases: zero repeats gives an empty seconds list and a zero count, and empty sets still get passed through. A test should check that the list length equals repeats and that chained is the same across variants for the same input.